The simulated controller has no way to show what its backlog looks like after a long quiet spell with nobody polling. Tests and users need the bus to report, without touching bus state, the module announcements that would have piled up over a given stretch of time. Only then can the backlog's fill, drop and ring behaviour be exercised.

The bus interface, ISimModuleBus, offers DeliverFromPC and TakeForPC besides the bit rate accessors. Both mutate the bus: one delivers frames, the other drains queued ones. Nothing lets the controller ask what the modules would have announced over an idle period. The controller now keeps its own backlog ring with a byte capacity and drop counting, and filling it as if the bus had sat idle needs that information. Simulating real time would be slow. Draining TakeForPC would disturb state. So I'm adding a const virtual that takes a duration in milliseconds and returns frames in arrival order. It must be deterministic for the same state and must put nothing on the bus.

The default returns an empty vector. That way, buses that don't model announcements, such as the test fakes, keep compiling unchanged. TSimModuleBus will override it. There it has to use fresh seeded generators rather than shared ones, so repeated calls agree. A test should use a fake bus returning a known sequence. It should check that the ring keeps the newest frames within capacity, counts the dropped ones, and hands them out oldest first across several answers.